Each fluid's particle memory is described twice today. ParticleFluid carries its own set of buffers, counts and copy routines. The physics threading code has a separate ParticleStream that points at those same fields. The renderer also reaches into the raw fields and works out strides by hand. Any change to the buffer layout or to the copy rule has to be made in several places, and they can drift apart. The wanted outcome is one owner for a fluid's SDK write buffers and its render copy, used the same way by the fluid setup, the threads and the renderer.

Right now ParticleFluid holds all of this itself. It has the five SDK write buffers: positions, velocities, life, densities and ids. It has render_positions and render_life, particle_count, max_particles, render_count and render_dirty. It has the point-draw arrays and the methods allocateBuffers, freeBuffers, allocatePointArrays, particleWriteData and copyForRender. The threading header declares ParticleStream, a bag of raw pointers into those same fields, so a free-running copy can reach them. The renderer reads render_count and render_positions.data() directly and passes kParticleRecordBytes as the stride. The layout rule (12-byte stride for positions, velocities and life, 16-byte alignment, allocation at capacity) lives in comments and scattered code rather than in one type.

I'll move all of that into a FluidParticles type with its own header, physics/fluid_particles.h. ParticleFluid then keeps only the NxFluid, its emitters, emission_rate, lifetime and one FluidParticles member. The threading header includes the same header and drops ParticleStream, so each lock-step copy or triple-buffer slot goes through a FluidParticles. kFloatsPerParticle and kParticleRecordBytes leave this header. The renderer still uses kParticleRecordBytes, so they probably belong in the new header.

I considered keeping the fields on ParticleFluid and only tidying ParticleStream. That would leave two views of the same memory, and the threads would still need raw pointers with lifetimes tied to the fluid. Putting ownership in one type lets its accessors carry the stride and count contract. The accessors are capacity(), sdkWriteData() returning the NxParticleData, and forRender() returning a view with a count and typed position and life pointers. A draw then reads &particles.positions->x instead of a bare float array.

There are a few edge cases. A capacity of 0, or a failed allocation, must still leave nothing allocated. The render view of a fluid that has not copied yet must report count 0, so the draw loops skip it. In drawSmileyParticles, a null fluid pointer is still checked before calling forRender(). The point-draw arrays also leave the struct, so drawPointParticles needs a look to see where it now gets its four-float arrays.

The fluid setup tests must move to the new accessors. They should pin down that every SDK buffer and both render copies are 16-byte aligned, and that the position and life strides are 12. They should also check that sdkWriteData().maxParticles and capacity() both equal the configured 65000 in the software layout.